The console player draws the frame only with text cells, either one terminal cell per frame cell or two pixels per cell in half blocks. Many terminals can now show real images through kitty graphics or sixel, and on those the text approximation looks much worse than it has to. I want the player to show the window's actual picture, enlarged to fit, when the terminal supports it. This should happen by default where the kitty graphics query is answered, and it should also be something users can ask for with `--layout=pixels`. Where pixels cannot be shown, the player should fall back as auto does.

The option parser takes `--layout` against LAYOUT_NAMES, a three-entry table of auto, native and half, through parse_choice. An unknown value produces bad_value with the text "native, half or auto". The help entry in CONSOLE_OPTIONS describes those three modes and how auto picks between native and half by terminal size and cell shape. Offering the picture mode therefore needs a fourth entry mapping "pixels" to a new ConsoleLayout::Pixels. The error list and the help text have to grow with it, and the help text also has to say that auto now prefers pixels where the kitty graphics query is answered.

I keep this as a value of the existing `--layout` option instead of adding a separate flag. Pixels is an alternative way to lay the frame out, and a separate switch would raise questions about how it combines with native or half. As a layout value it simply excludes the other two. The help wording has to be exact about the two paths. Auto detects pixels only through the kitty query. An explicit pixels request may use kitty graphics or sixel, and when neither is available it behaves as auto. I keep the help text hard-wrapped with embedded newlines at widths similar to the existing entries.

Elsewhere, choose_layout has to treat Pixels like Auto when it falls back, so a Pixels request picks native where 80 x 50 cells fit and the cells look right, and half otherwise. Its header comment and the enum comments need updating too. The actual drawing and the terminal query live in other code that still needs a look. Probably a separate pixel_layout step decides whether pixels can be shown before choose_layout runs.

The tests should check that `--layout=pixels` reaches options.console.layout as ConsoleLayout::Pixels. They should also check that a bad value such as "full" now gives exactly "--layout: \"full\" is not native, half, pixels or auto". Any test that compares the help output would have to change along with the new text.